The configuration manager can only run one get or set request at a time, and only after building it on the spot. Two things are missing. First, an operator cannot walk through all of an object's entries: they would have to issue repeated next requests by hand, each keyed by the record the last one returned. Second, a saved configuration cannot be checked as a whole before it is applied. A bad name or value partway through leaves half the configuration applied. Walking should gather every step's reply and report how many records it produced. Loading should reject the whole set before touching anything.

Today the header offers one entry point, cmRun, which takes method, object, attribute texts and flags. It looks the names up in the application's name table, fills the object node, runs the application's operation and returns a CmResult with rc, result, message and output. Building and running happen together in that one call, so a caller cannot find out that a request is malformed without also executing it. Nothing loops over an object either.

For the saved configuration, I want to split cmRun into two halves. One builds and fills the node and reports an unknown method, object or attribute, or a refused value, through a bool and an error string. The other runs an already-built node once with flags. A loader can then prepare every line first and execute only if all succeed. The prepared request owns a cmObject_t node and its records, so it needs a type with a destructor. It should be move-only, since copying would double-free the node. cmPrepare is a friend so it can set the node pointer directly. cmRun can probably become prepare-then-execute internally, but that is for the implementation file to settle.

The walk is a loop of get requests carrying the walk and next flags. Each request is keyed by the record the previous step left in the walk slot, starting from the caller's start attributes, or from the first entry when there are none. It stops when a step returns no record, or after any step whose result is not 2. That second condition covers single-record objects like coilGlobalCfg, which should take exactly one step rather than loop. The per-step entry count comes from the low 16 bits of flags, with 0 meaning 1. CmResult gains a records count, and output becomes every step's XML concatenated in order. An optional vector collects the steps separately.

Tests should pin these down. A walk over a multi-entry object should yield all records in order and then stop. A single-record object should take one step. A walk with an explicit start key should begin after that key. A zero count should behave like one. Preparing a batch where one entry has a bad attribute should fail with a message, and nothing should be executed. A moved-from prepared request should report empty.